The progress screen's capture gets there by playing six whole exercises through the trainer. It picks faults by their position in the fault list, then chooses stages and parts by index. Any change to the fault list, the stage order or the suspect parts can break it or quietly change the picture. Its timestamps also come from the moment it runs, so the capture differs every time. I want the progress screen captured over a fixed, small history of right and wrong exercises. The picture should be the same on every run and independent of how the trainer screen is driven.

Today the frmProgress road opens the main menu and presses Option10 to reach the trainer. It then loops six times. Each pass takes `trainer::faults()[i * 7]`, picks a combo entry by index, measures a slice of `trainer::stages()` and names a stage. Where the part box is enabled, it looks the fault's part up in `suspectParts()` and sometimes picks the first or second part instead. Finally it presses cmdProgress. The history sits in a function-local static `Store` in a temporary folder, with a static `HistoryScope` over it.

The trouble is that this depends on the trainer's internals rather than on what the progress view shows. Fault order, combo positions and the suspect parts all shape the result. Each exercise's finish time is whatever the clock says, so the dates, and any grouping by day, move between runs. The progress screen is a reader of the history, so the honest way to capture it is to give it a known history and show it.

I'll write a helper, `sampleHistory`, that builds the history straight through `Store::record`. Each `ExerciseRecord` gets the stage, the stage named, the part named, measurement counts against the optimum, safety slips and seconds. Five samples are enough to show both outcomes. An exercise counts as right when the named stage is the fault's stage and a part was named. That makes the first, third and fifth right, and the second and fourth wrong. Finish times start at 30 November 2026, 17:22 UTC and step forward 3 hours 17 minutes each, so they span a couple of days and never depend on the clock. The fault id is built from the stage and part, so repeated stages still give distinct ids. The road itself shrinks to calling the helper and showing `frmProgress` directly.

Lifetime needs care. A static `Store` would be destroyed at program exit, after the application and probably the SQL driver are gone. So I allocate it and delete it in a `qAddPostRoutine` while Qt is still up. The temporary folder stays a static so the file is there for the store's whole life. The `HistoryScope` is also static, and it outlives the store. Whether its destructor touches the store after that point still needs a look. A guard on the store pointer makes a second call a no-op, so a repeated road doesn't add duplicate records.

Because the scope stays in force for the rest of the run, I'll move this road to the end of the list. The comment says it becomes the run's history from then on, so no earlier road should see it. `frmProgress` also has to be reachable by the tool, so it goes into the screen accessor list next to `frmTrainer`. The services interface is gaining `SaveFileName` for the export button. The road never presses export, so no dialog should appear.

A check should pin down that this road shows the progress screen alone, without the trainer open behind it. It should also confirm that the screen's figures come from exactly these five records: three right and two wrong, with the stated measurements, optimum, slips and seconds. Running the road twice in a row should give the same picture and the same record count.